When the terminal running tarvic-banc closes, or someone sends kill -HUP, a test run does not stop the way it does for Ctrl-C or a plain kill. A hang-up should end the run just as an interruption does. The card's acquisition loop should be stopped with its stop order, the blocks already acquired should be kept in the CSV and in the archive, the summary should report them, and the exit status should be 130. Otherwise a dropped SSH session or a closed window can leave the card looping and lose what was measured.

Today InterruptWatch blocks SIGINT and SIGTERM and watches for them on its own thread. That is how Ctrl-C and a kill turn into an orderly stop: "Essai interrompu", the card's loop ended, the acquired blocks kept. SIGHUP is not in that set, so a hang-up probably falls to its default action and kills the process outright. The card gets no stop order, and the files are likely left partial. The fix that fits the existing design is to add SIGHUP to the same signal set, so it takes exactly the path the other two already use. Installing a separate handler would duplicate that logic, and the comment should say why hang-up is treated like a kill.

For the test I want to reuse the shape of CtrlCStopsTheCardsLoopAndKeepsWhatWasAcquired. ProgramRun::Interrupt can't do this job, because it sends SIGINT to the whole process group. A hang-up sent by kill reaches only the program, so ProgramRun needs a way to send a chosen signal to the pid alone. I'll add a Send(int) helper for that. The test file then needs <signal.h> for SIGHUP.

The test runs niveaueau for 20 blocks at speed 20. It waits for "Bloc 1/20" on stderr, sends SIGHUP, and expects exit 130 and the "tarvic-banc : Essai interrompu. " message. To show the card's loop really stopped, I'll start the faulty simulated card with a --log option. The log should end with "> !RS" as the last line the card was sent. That means FaultyCard's comment has to cover options beyond faults. The log option probably needs support in the simulated card script, which I still have to check.

The kept data matters too. The CSV rows must be at least 32 and a multiple of 32, so only whole blocks are kept. The output must report "Blocs acquis : N sur 20" with N equal to rows / 32. Opening h.tbc with --ouvrir must show the same count, which proves the archive was written with the same blocks and not cut short by the hang-up.